The online version check already learns that a newer Program Database exists, but the user has no way to fetch it from the program. The "Upgrade >" offer for the database should download the announced catalogue and replace soft.dat with it. soft.dat may only be replaced when the whole download arrived and is a real catalogue. Every other outcome (an error status, a cut-off answer, no answer, a timeout, a cancel) must leave the old file untouched and tell the user why. Afterwards the user must see which version is now in use.

The header holds the state that is shared across a run. Today that state covers three run kinds: a Hunt, the version check and the insert download. Each of the two extra kinds hands out its jobs through flags in HuntState, and kind 2 hands out its single job only once, tracked by insert_download_sent. A catalogue fetch has the same shape: one job, one address, with the answer saved rather than parsed as results. So I am adding a fourth run kind, kRunCatalogueDownload, and giving HuntState two new fields, catalogue_address and catalogue_download_sent. NextJob can then hand out that one job and nothing else, in the same way it treats the insert download.

The answer also needs a request flag of its own, kRequestSaveCatalogue, so the response handling knows to keep it for replacing soft.dat. It must not reuse kRequestSaveToFile, which belongs to the insert file. I give it 0x1000, which is clear of the request bits declared here. NextJob already strips the vendor-only flags from engine requests, and this new flag has to join that mask so no engine definition can trigger it. The file's opening comment and the run-kind comments need to name the new kind.

The end of the run needs care. StopHunt resets run_kind to kRunHunt, so it has to read the kind before that reset. It then posts a catalogue-over message that records whether the run was cancelled. The report and the possible replacement then happen from the loop, whatever way the download ended. A test should cover several cases:
- A 404 answer.
- A truncated body.
- An answer still being received or broken off.
- A body with only a VERSION= line.
- A body without its VERSION= line.
- A body containing a NUL.
- No answer at all.

In every one of these, soft.dat must stay byte-identical, no leftover .part file may remain, and exactly one box must say why. Only a whole 200 answer installs the new database.